Card text with markup can only be rendered into an on-screen text box right now. For the new deck picture and proxy printing features, the same formatted card text has to be laid out on a page or an image, where there is no widget: the layout must follow the document's own font, a colour the caller picks, and the resolution of the output device, not the screen's. The formatting, the note indents, the line breaks, and the handling of text whose markup cannot be parsed must come out exactly as in the on-screen box.

Today RenderTo takes a QTextEdit and does everything inline. It reads the box's font and its palette's Text colour and builds a TMarkupFont from them. The point size falls back to QFontInfo when the font has no positive point size, as happens with a pixel-sized font. It parses the text with the TRTFtoHtml object, catches EMarkupError and keeps error.Text(), then gets the layout from LayoutTextBox(markup.Tags(), plain.size()). Under a QSignalBlocker, with updates off, it calls setPlainText on the box and walks a QTextCursor over box->document(). It clears the old char format, applies each TCharSpan, gives note blocks an indent of kNoteIndent * logicalDpiX() / 72, and inserts a block at each line feed position.

The need is a way to do the same into a bare QTextDocument for printing and picture export. Every input is tied to the widget: the font, the colour from the palette, the DPI from the widget's logical DPI, and the plain-text setter. A document has a default font but no palette, and its layout device may be a printer or an image with its own resolution. So the caller has to supply the colour and the DPI.

I split the body into two helpers in the anonymous namespace. One parses relative to a font and colour, hands the plain text to a setter, and returns the layout. The other applies that layout to any QTextDocument with a given indent. The box overload keeps the blocker and the update toggling around both helpers. The new overload calls them with document->defaultFont(), the given colour and kNoteIndent * dpi / 72. I considered having the box path simply pass box->document() to a document-only routine, but QTextEdit::setPlainText does work of its own on the widget beyond setting the document's text, and I would rather not change what the box does. So the parse helper takes the setter as a template callable, and each overload supplies its own lambda. The setter runs after parsing but now before the layout is computed, and the layout still uses the parsed length. Reading the box's font now happens after the blocker and update suppression. That is harmless, because reading the font does not change the box.

Edge cases stay the same for both targets. A markup fault still shows the text as far as it was processed, with the tags collected up to the fault, because Tags() is read after the catch. A font sized in pixels still gets a point size through QFontInfo. The char format reset still runs first, so reusing one document for several cards leaves nothing behind from the previous one. FormatDocument wraps its edits in one edit block, as before.

Around this, the source file needs to include QTextDocument, and the header needs a forward declaration of QTextDocument plus the new declaration. I still need to check that QColor and qreal are known where the header is included. The callers are probably the deck picture and proxy sheet code, which carries new settings for card width, paper and sheet layout. They must pass the output device's DPI, not the screen's, or note indents will come out the wrong size.

A test should render the same marked-up text into a QTextEdit and into a standalone document, using the same font and colour, and compare the plain text, the block count and the char formats at the span boundaries. It should also check that a note block's indent equals kNoteIndent scaled by the given DPI, so 72 gives exactly kNoteIndent. For malformed markup, it should check that the document gets the partial text with the earlier formatting applied. Finally, it should render twice into one document and confirm that no formatting carries over.